When the program is started with an option it does not know, it reports this only after Qt's application exists. The report therefore needs a display, and on a machine without one the user gets a display error instead of "Unknown option". Before that point, the values of Qt's own options (such as `-platform offscreen`) can also be taken for picture names. Unknown options should be reported at once and without a window system, and Qt's options should be recognised and left alone. A user also wants to set a per-effect time limit in seconds with `--effect-timeout`. Tests must not depend on the user's language.

Today the test file defines its own `RunProgram` and `Outcome`. It starts the binary under `TESSORIN_BIN_DIR`, sets `TESSORIN_DISMISS_MESSAGES`, applies the requested environment changes (a null value removes a variable) and waits up to 60 seconds. The `Answers` test reveals the problem in its comment. Help and version are answered before the display is looked for, but errors come only after Qt has taken its options out. So the error cases had to run with `QT_QPA_PLATFORM=offscreen`. A bad option therefore cannot be reported on a machine with no display at all, which is exactly where a clear message matters.

The cause is that the parser does not know Qt's options until the application has removed them. Before that, anything Qt-ish looks unknown, and a Qt option's value looks like a picture. The fix belongs in the command-line parser: it should know Qt's option names up front and hide them from the help. Then everything in `Answers` can run under the same no-display environment. I prefer this to building the application first and parsing afterwards, because that order is the very thing that forces a display. It also beats keeping the offscreen workaround in the test, which would only hide the problem.

Several test files will want to run the program, so I move `RunProgram` and `Outcome` into a shared header. I also add `WithoutDisplay()` to hold the three removals that `NoDisplay` spells out: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The old `Answers` setup never removed `WAYLAND_DISPLAY` (and for its error cases set `QT_QPA_PLATFORM` to `offscreen` rather than removing it), so its cases will now run with Wayland cleared as well. That is stricter and matches the claim that no display is needed.

For edge cases, one new `Answers` case mixes several kinds of Qt option with an unknown one:
- a Qt option given as `-style=fusion` with `=`,
- a double-dash flag, `--reverse`,
- a single-dash option whose value is a separate word, `-qwindowtitle x`,
- then `--bogus`.

It must exit with status 2 and print "tessorin: Unknown option 'bogus'." and nothing about the Qt options. A new `Parse` case checks that `-platform offscreen`, `--style=fusion` and `-reverse` before `a.jpg` yield `Run` with `a.jpg` as the picture. This proves a Qt value is not taken for a picture even before the application has run.

The effect timeout becomes a new field, `effectTimeout`, an optional `API::TimeValue` in the parse result. The `Parse` table gains a matching column that defaults to empty, so the existing cases stay valid. The value `2.5` must give 2'500 times `API::kTimeUnitsPerMs`. `0` must be an error as too short, and `1s` must be an error as not a number. The help test must find "--effect-timeout SECONDS". The option comes from `API::EffectTimeoutOption`, probably shared with the headless runner, so its exact bounds live there and still need a look.

The option descriptions now go through `QCoreApplication::translate`, so messages can appear in the user's language. `WrongLibrary` compares message text, so it must force `LANG=C.UTF-8` and remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`. Otherwise a translated locale on the test machine would break it. Runs through the shared `RunProgram` probably need the same care wherever they compare text, and I should check that.